The filter tests leave three behaviours unpinned, and they are easy to break without anyone noticing. A star after text in a filter value should match by prefix, but only while partial compare is allowed. A lone star should be matched as ordinary text. Locate on a date field should match on the stored day, so the time part of the search value is ignored, and that must also hold for dates before 30 December 1899. Lookup must leave the dataset where it was, so the next Next still reaches the record after the current one.

I want these behaviours written down as tests, next to the existing filter, Locate and Lookup tests. Each one depends on a small rule in the engine that could change without any current test failing. I have not yet confirmed that the engine already does all of this. Where a new assertion fails, I need to look at the engine code, not weaken the test.

For the star, the neighbouring test already covers a constant written first and a star making a prefix. What it does not cover is the boundaries. I load SMITH, JONES, a bare star, SAM and S*. With NAME = 'S*', the filtered names should be "S* SAM SMITH ", because the prefix is S and each of those names starts with it. With NAME = '*', only the literal star should come back, so a star with no text before it is not a match-everything wildcard. Once foNoPartialCompare is set, 'S*' should match only the record whose name is exactly S*. Probably the filter has to be set again after the option changes for the new option to take effect, so the test does that.

For dates, the stored field keeps only the day. I set A to 45000, B to 45000.75 and C to -1.25. Reading C back should give -1, so the day of a negative value is the day it falls on, not a rounding down to -2. Locate with 45000.75 should land on A, which is first in order, not fail because of the 18:00. Locate with -1.25 should find C, and -2 should find nothing. The negative case is the edge I care about most: if the search value is cut differently from how it was stored, the match is lost.

For Lookup, the existing test already checks that NAME still reads A afterwards. That could pass even if the underlying cursor moved and only the current record's buffer was restored. So I look up C, expect AMOUNT 3, then call Next and expect B. If the search left the real cursor on C, Next would go past it and show something other than B.

None of this needs new public names; only existing calls like SetFilterOptions, Locate with TVariant::FromDate and Lookup are used. The other test files are gaining similar edge cases, such as rounding to whole numbers and cursor errors, so these tests fit that effort.